The capture tool can only write frames and video at the fixed 1024x768 picture. Anyone who wants a sharper recording, for example 1440x1080 for a 1080p upload, has to upscale that afterwards and gets a soft result. I want capture to render at a chosen 4:3 size given as `--size WxH`. Frames, video and contact sheet should all work at that size, and the default should stay as it is. A size that is not 4:3, is out of range or is malformed should fail with one clear line that quotes what was given.

Today the picture framebuffer is sized by one pair of constants, PICTURE_WIDTH and PICTURE_HEIGHT. Capture reads back the picture at that size, so every PNG frame and every video comes out 1024x768. The display side is moving to a picture whose size can vary, held in picture_size and remade through make_picture_storage. The old pair then no longer names "the picture". It names the size the show was designed at. I am renaming it to DESIGN_WIDTH and DESIGN_HEIGHT so every remaining use says what it means. Capture's tests that check the default read-back and default frame files should compare against the design size, because with no `--size` nothing about their output changes.

The new option sits beside `--fps` and `--start` in capture's argument parsing. I want it strict. The value must be two integers joined by an x, and the width-to-height ratio must be exactly 4:3. It must also fall inside the range the picture storage supports. The display code clamps widths between PICTURE_MIN_WIDTH and PICTURE_MAX_WIDTH, and its tests show 640x480 at the bottom and 4096x3072 at the top. So 4100x3075 is probably just over the top, even though it is 4:3. All three failures should give one line that starts "--size must be a 4:3 size WxH" and includes "got" plus the raw text. Then "1440" with no height, "1920x1080" with the wrong ratio and an oversized value are each reported plainly. I considered rounding or clamping a bad size quietly, the way native_picture_size does for windows. A capture user asked for an exact size, though, and should hear that it cannot be met rather than get a different file.

The contact sheet is the part most likely to break. Its thumbnails were probably shrunk from a frame of known size. With any size allowed, the shrink has to be a real box filter over fractional source spans. A 1440-wide frame into a 256-wide cell is 5.625 source pixels per thumbnail pixel, which is not a whole number, so simple skipping or nearest sampling would alias. Each thumbnail pixel should average its source rectangle with partial weights at the edges.

The test for that builds a 1440x1080 frame whose top-left 720x540 quadrant is one colour and the rest black. That quadrant maps exactly onto thumbnail columns 0 to 127 and rows 0 to 95. Pixel 127 covers source 714.375 to 720, which is all inside, and pixel 128 starts at 720, which is all outside. The means along the quadrant's edge therefore come out exact, with no rounding fuzz. I check the red and blue channels separately, with blue at 100 rather than 255, so a filter that mixes channels or drops one gets caught. The checks also cover the far corners, (255,191) and (0,191), to catch an off-by-one at the cell's end.

The video test should render at 1440x1080 and have ffprobe confirm that width and height. The existing checks on frame count, duration and sound sync stay, which shows the larger picture does not disturb timing. The argument line grows past the width limit, so it wraps.

Beyond capture, the display test file gains checks for native_picture_size, picture_rect and software_renderer, and the AuthorShow tests' readback helper moves to the design constants too. Every other use of the old names across the project still needs a look. Each one has to be judged as meaning either the design size or the live picture_size. A drawing pass that assumes 1024x768 for its viewport would otherwise render into a corner of a larger picture.